The exception-declaring macro has ragged line-continuation backslashes: the line that returns the name comparison sticks out past the others. The macro should be laid out consistently with the project's wider line-length formatting, so it reads cleanly and survives automatic reformatting, with no behaviour change.

ORBISCA_EXCEPTION declares a class deriving from `Base`, inherits its constructors, and overrides ClassName and InheritsFrom. InheritsFrom compares with qstrcmp and falls back to Base::InheritsFrom. The backslashes line up at one column, but the return statement is longer than that column, so its backslash sits further right than every other line. The project is probably moving to a longer line limit, because related code such as the ORBISCA_CLASS macro, the one-line Exception::InheritsFrom, and several joined lambdas and signatures are being reformatted the same way. I will not break the long return over two lines. Instead I move every continuation backslash out to the column just past that longest line, which is what the formatter produces.

This is whitespace only. The expansion must stay the same, and each line must still end in a backslash except the last, closing `};`. A stray missing backslash would silently cut the macro short, so the real check is that every exception class declared through it still compiles. The existing tests that throw and catch these exceptions and call InheritsFrom should pass unchanged.